Breeding the next generation of network weights is on the critical path of training. Epoch takes every random draw (roulette picks, per-weight small mutations, the large mutation) only after the generation has been scored, so all of that work waits for flying to finish. None of those draws depends on fitness. We want to take them earlier, while the list is still being scored, and leave Epoch only the picking, copying and adding. The next list and the generator state must stay exactly as they are today, and a mismatch between the draws and the list must be refused loudly.

Today Epoch clears the list, pushes the elites best-first, then loops to the target size. For each pair it calls PickIndex twice and Mutate once per child, and every one of those calls pulls from rng. What depends on fitness is only where a roulette draw lands. The uniform values, the per-weight keep/move decisions and deltas, and the index the large mutation hits all come from the generator alone, given the list size, the weight count, SmallMutationRange and LargeMutationRate. So the work can be split in two. DrawAhead(listSize, weightCount, p, rng) consumes the draws in exactly the order Epoch would and stores them in m_drawn. Epoch then uses them without touching rng.

The roulette has to be separated from its draw. I plan PickAt(unit), which maps a stored Unit() value onto the sorted population through running sums (m_sums), built in UpdateStatistics alongside the total. That probably allows a binary search. m_sumsRise records whether every value is non-negative and not NaN. Without that, the sums don't rise, and PickAt must fall back to the old linear scan so that it lands where the current code lands. EliteCount and PairCount let DrawAhead and Epoch agree on counts. A templated DrawMutation keeps the draw order of the mutation in one place for both the live and the ahead paths. Reset must clear m_sums and drop any pending draws. If Epoch finds draws taken for a different list size, elite count, pick count, bit-exact range or rate, or weight count, it throws std::logic_error instead of silently breeding something different.

The test should breed side by side, once with the draws taken ahead and once with draws taken as it goes, over several generations. It should cover NaN, negative and tied fitness, odd populations, more elites than genomes, a list longer than P, and zero rates. It should assert equal weights and equal rng State(). Changing the settings after drawing, or drawing for the wrong weight count, must throw.